The Memory page's monitor and the Options page's automatic washing do nothing yet. The monitor set-up step is an empty placeholder, the memory, CPU and timed-wash timers have no work attached, and the automatic-washing options are never read back from the settings. Users therefore see no live memory or processor figures, and neither the timed wash nor the "wash when memory runs low" option ever runs. Both should work. A low-memory wash must not start while another wash is still running or waiting, because a wash itself lowers the available memory and would set off the next one.

Today `TMainForm::SetupMemoryMonitor` is an empty body with a comment saying the monitor's module belongs there. `SetupSettings` loads the settings but only notes that the Options page copies them into its controls. The three timers, `MemoryTimer`, `CPUTimer` and `MemoryCleanTimer`, get no `OnTimer` handlers in this file, so nothing refreshes the figures and nothing starts an automatic wash. `StartMemoryWash` is described as the one way to start a wash. It runs the wash on a thread that frees itself and calls `WashFinished` from `OnTerminate`. If starting throws, it restores the controls.

I will keep the monitor and the automatic-washing group in their own objects held by the form. A `TMemoryMonitor` is built over `Memory`, and a `TAutoCleanGroup` is built over `Options` and the `MemoryCleanTimer` it governs. Both are created in `BuildWindow`, after the other groups, and the three timer handlers are attached there too. `SetupMemoryMonitor` then calls the monitor's `Setup` and gives the group its limit maximum from the total physical memory. `SetupSettings` has the group load its values from `Settings`. The CPU tick and the timed wash need only one line each: the timed one calls `StartMemoryWash`, so it goes through the same single entry point.

The low-memory check is the hard part. Once the monitor has ticked, `MemoryTimerTimer` asks whether a wash is due. It passes the `CleanOnMemLimit` option, the limit the group holds, and whether a wash is already under way. The "under way" part is what matters. A wash claims large blocks to push other memory out, so the available memory falls while it runs. Without a guard, every memory tick during a wash would see memory below the limit and start another one. I could read the state of the wash controls or try `WashLock`, but neither fits. The controls are a UI detail. A try-lock would miss a thread that has started and is still waiting for the lock. So I will keep an explicit count, `washesInFlight_`, and expose it through `WashRunningOrWaiting`.

The count goes up only after `thread->Start()` returns. If `Start` throws, the catch path runs and the count stays where it was, because no `WashFinished` will ever come to balance it. `OnTerminate` runs on the UI thread, which is the thread incrementing the count, so the decrement should never come before the increment. Even so, `WashFinished` only lowers the count while it is above zero, so a stray call cannot drive it negative. The timer handler also checks that `Settings` exists, because the memory timer could fire before `SetupSettings` has created it.

The handlers are lambdas that capture `this`, and the timers are members of the form. So the destructor clears all three `OnTimer` slots, as it already does for `OnMinimize`, to stop any late tick from reaching a form that is half torn down. The header needs forward declarations of both new classes, the two `unique_ptr` members, the three private handlers, the counter, and its accessors. The rule itself, `LowMemoryWashDue`, and the classes behind it live in the memory headers I include. Whether the Options page's own loading puts the group's controls between "Close Quorvane after cleaning" and the refresh rate still needs a look.

A test should check that `LowMemoryWashDue` says no while a wash is in flight, even when the option is on and memory is below the limit. It should also check that the count returns to zero after `WashFinished`, and that a failed thread start leaves the count at zero. Finally, destroying the form with the timers enabled should not call into the form.